The settings file only remembers a few things, and three gaps now matter. First, the user's answer about trusting an external tool (accepted or refused) is lost between runs, so the question comes back at every start. Second, the file is always written as CP932, so a folder or tool path with characters outside CP932 is damaged on the next load. Third, a save cut off half way leaves a temporary file next to the settings file, and these pile up forever. All three should be fixed, and the behaviour pinned by tests.

Today LoadSettings resets the lists it owns (OtoList, History), reads the file through Cp932::decode, and feeds each non-empty line to applyLine, which matches prefixed keys like OtoList and then the plain rules. SaveSettings builds the text with settingsText, encodes it with Cp932::encode and writes it through QSaveFile. So nothing stores the tool decisions, any character CP932 cannot hold is lost on save, and nothing cleans up after a QSaveFile that never reached commit.

For the tool decisions I add two string lists to Settings, AcceptedTools and RefusedTools, written as numbered keys AcceptedTool1, AcceptedTool2… and RefusedTool1… after the History lines. Reading goes by key prefix, the same way OtoList and History work, and an empty value is skipped. LoadSettings has to clear both lists before reading, or a second load would append to what the first left. Values are paths, so a path with a blank or an '=' must survive; the key is cut at the first '=', and the test should use "/t/c=d" to make sure the rest of the line stays in the value.

For the encoding I switch both sides to Cp932::encodeMarked and Cp932::decodeMarked. As I read the intent, the file stays plain CP932 when everything fits, so old readers and the golden default file are unaffected, and only a path needing more gets a marked form that the reader recognises. That is better than moving everything to UTF-8, which would break files that already exist. The tests change to match: the golden comparison goes through encodeMarked, input written by tests through encodeMarked, and the round-trip test compares decoded text instead of raw CP932 bytes, since the byte form of "声A" now depends on the marking.

For the leftovers, QSaveFile probably writes to a sibling named after the target with a short random suffix; I'll check the exact form. At the start of LoadSettings I list "setting.ini.??????" in the program folder, including hidden files, and remove an entry only when the six-character suffix is all ASCII letters or digits and its modification time is older than a threshold, StaleSettingsTempSeconds. The glob's '?' matches any character, so the ASCII check is needed on top. The age check matters because a second instance may be saving right now; deleting its temporary would make its commit fail. Times are compared in UTC so a time-zone or daylight change does not shift the cutoff.

Edge cases for the cleanup: "setting.ini.bak" has three characters and "setting.ini.toolong" has seven, so the pattern leaves both; "other.ini.aB3xYz" has another base name. A removal that fails is ignored; it is tidying, not something to report.

The tests should pin: the defaults still produce the golden bytes; the tool lists round-trip with blanks and '=' intact and a second save equals the first; and a new test that creates the six files above, backdates the aged ones to twice the threshold with setFileTime, runs LoadSettings, and checks that only the two old random-suffix files are gone while the fresh one, the wrong lengths and the other name stay.